Listing the dimensions for a set of metrics is slower than it should be on every call. Each request rebuilds the project's join graph from scratch and runs the planner's resolution against the raw project, again once per time grain, although the loaded project already carries planning lookups that are built once and cached. On large projects, or when an agent calls the tool repeatedly, that repeated work adds up. The listing should reuse the lookups built once for the loaded project. Its output and its refusals (no_metrics, unknown_metric, metrics_span_tables) must stay exactly what they are today.

Today `korvel::mcp::list_dimensions` takes a `const Project&`. It calls `sql::plan::resolve(project, query)` once for the metrics alone, then once more for every written `TimeGrain` to see which grains the metrics accept. It calls `sql::plan::build_join_graph(project)` once up front and runs `bfs_path` over it for each candidate model. For tables whose names contain a full stop, `query_name` calls `resolve` yet again for each column. Every one of these planner calls starts from the bare `Project`, so the join graph and the model lookups are rebuilt on every call.

The planner already has `sql::plan::ProjectIndex`, which `resolve` accepts and which exposes `project()`, `find_model` and `join_graph()`. The loaded project's snapshot also holds one, built once. So I change the signature to take `const sql::plan::ProjectIndex&`. The listing then recovers the project through `index.project()`, passes the index to every `resolve`, uses `index.join_graph()` in place of a locally built graph, and uses `index.find_model` for the "first model of a duplicated table name" check. I could instead keep the `Project` overload and build an index inside it, but that still rebuilds the lookups on every call, which is exactly the waste I want gone. Passing the index in lets the caller choose where it comes from.

In the tool handler, `list_dimensions` currently hands over `(*loaded)->project()`. It needs the cached index instead, so the api layer gets a small accessor, `planning_index(const LoadedProject&)`, which returns `snapshot(loaded).index()`. The header includes `sql/plan.h` for the type. Any other callers of the old signature will need the same switch, so I should search for them.

There are lifetime points to think through. The index probably refers to the project rather than copying it, so the project has to outlive the index. In the tests I build `ProjectIndex(p)` as a temporary inside the call while `p` is a local, and the returned JSON owns its strings, so nothing dangles. `MetricOwnTimeColumnWins` mutates `p` before building the index. That ordering matters, because an index built earlier would hold stale lookups. The duplicate-table-name rule has to behave the same through `index.find_model` as it did through `project.find_model`. I should confirm the two agree on which model a repeated name leads to.

The existing tests should pin down that nothing observable changes. They need to keep covering the base table, the set of dimension names, the intersection of grains across metrics, the time column (including a metric's own `time_dimension` winning), the empty grains when there is no time column, and the exact refusal JSON, such as `metrics_span_tables` with its table list. I only adapt each call to wrap `p` in `korvel::sql::plan::ProjectIndex`. Every expectation stays as it is.